The engine's data path handles a roam only by rebinding its listeners, so peers keep sending to the old source until traffic happens to reach them. The "mtu_ladder" device key is refused outright. A roam should announce the new source to every peer at once, and the MTU ladder should actually run.

Today EngineDataPath only overrides the handlers and close_peer_flows. Roaming falls through to DataPath::roam, which rebinds the listeners on the same listen_port and answers 98 if that fails. The base interface now takes a host_change flag on roam and adds a start_mtu_ladder hook. The base ladder hook only warns and answers 22. So the engine has to override both, or the new "mtu_ladder" key would reach a data path that refuses it. In the engine's roam I want to rebind on a fresh port rather than the old one, reopen the pinned mesh sockets, and send each peer a new initiation so the other side learns our source right away.

Bursts of link changes should count as one roam. The Device gains last_roam for that, so a second roam within a second is dropped. The CountingEngine test override has to take the new bool. start_mtu_ladder gets a size that the UAPI key has already checked to be at least 1280 and capped at the tun MTU. It should start each peer's MtuLadder towards that size. Tests should check that two roams in quick succession run only one rebind and send one set of initiations, and that the ladder key no longer answers invalid on this engine.